When someone presses the interrupt or quit key while the console's clear command is running on a POSIX system, the program keeps going. It only records a failure code of 128 plus the signal, because system() holds off those signals from our own process while the child runs. The run should instead end as if the key had reached it directly, just as it would at any other moment. That way Ctrl-C and Ctrl-\ behave consistently for users and for calling scripts.

Today clear_console calls std::system("clear") and reads the status. On -1 it stores errno. If WIFSIGNALED is true it stores signal_status_base plus WTERMSIG. Otherwise it stores a nonzero WEXITSTATUS. The signal is turned into an ordinary failure and never reaches us, because system() ignores SIGINT and SIGQUIT in the caller while it waits. There is a second gap. When only clear is signalled, a shell such as dash survives and exits with 128 plus N, so WIFSIGNALED is false and we see a plain exit code. To tell which signal ended clear, I need a small helper that accepts either form. It uses WTERMSIG when the shell itself was killed, and WEXITSTATUS minus 128 when the exit status is strictly greater than 128. Exactly 128 counts as no signal.

If that signal is SIGINT or SIGQUIT, I reset its handler to SIG_DFL and raise it, so the process dies by that signal and the parent sees a real signal death. Calling exit with a code would not give that. Other signals keep the existing 128-plus-N failure code. I make signal_status_base an int so the subtraction stays in int, and move the cast onto WTERMSIG. The -1 case now returns early so the wait macros never read a failed status. One accepted ambiguity remains: a clear that simply exits 130 or 131 looks like an interrupt. The header comment needs to describe the new behaviour. Tests should cover three cases: a SIGINT or SIGQUIT ending, in either form, terminates the process by that signal; other signals still report 128 plus N; and a nonzero exit of 128 or below is passed through unchanged.